The default alarm-row template and the code that fills it in exist three times: in the markup test helpers, in the demo window and in the rendering benchmark. Each copy has its own column values and its own button handling. The demo can show a help button, the tests always add a take-charge button, and the benchmark hand-writes the button markup. If the station's template or a fill rule changes, the copies drift apart and the tests no longer exercise what the demo and benchmark show. I want one shared definition of the template and the row filling that all three use. Each should still render the row it renders today.

Today the test helper namespace `markup_test` defines `kAlarmText`, `kButtonTic`, an `AlarmSample` struct with defaults, and `filledAlarmRow`. That function substitutes the placeholders, always inserts a take-charge button and blanks `%BUTTON_HELP%`. It also replaces `%COLTIME%`, which the template never contains. The demo has its own `kAlarmText`, `kButtonTic` and `kButtonHelp`, and its `row()` function fills them with columns 100/280/100 and buttons at 370 and 410. It adds the buttons only when `a.buttons` is set. The benchmark's `alarmRow` uses its own template copy too. It writes the take-charge anchor inline at x 300 with a "G" guid and never goes through `%COLBUTTON_TIC%`. These are three slightly different fillers of the same template.

I plan to move the template, the button snippets, the sample struct and the filler into one shared markup-samples unit, included by all three. The test header keeps its spelling through `using` declarations for `AlarmSample` and `filledAlarmRow`, so existing tests should compile unchanged. I prefer this over making the demo and benchmark include the test header. That header pulls in the test `Rendered` machinery and the other station templates, which they do not need.

The shared struct has to cover every caller. It needs the fields the demo sets: `colParam`, `colDate`, `colButtonTic`, `colButtonHelp`, plus flags for the take-charge and help buttons. When a flag is off, that button placeholder becomes empty, which matches the demo's old behaviour. The defaults must reproduce what tests and the benchmark relied on. That probably means take-charge on and help off by default, `colAlarm` 100, `colParam` 200, `colDate` 0, the tic button column at 300, and the old default strings. The benchmark then gets the same markup as before, with the button column now coming from the column field instead of an inline literal. The stray `%COLTIME%` replacement is harmless, and I still need to check the shared version's handling of it. The shared filler's output also needs a check against each old hand-written form, including the `|alarm` suffix in the href.

Once the copies are gone, the test source keeps only `kBedRefreshText`, `kPumpTile`, `kMessageErrorText` and `testFont`. The build probably needs the shared source added to the test, demo and benchmark targets. A test should pin down that a default sample produces the row the old test filler produced: the take-charge anchor is present, the help anchor is absent and the columns are in place. Another should confirm that enabling the help flag emits the `helpme:` anchor at the configured column.